When PDFs are saved for a run's results, any PDF that is already at the target path is overwritten without warning. The user should be asked before existing PDFs are replaced, and may decline. While the PDFs are being saved, nothing else in the application should be able to start, because a new run would replace the report the save is working from.

Right now savePdfsWithProgress plans the jobs with planPdfs and converts them all, so an existing PDF at a job's path is simply written over. I need a way for the report window to learn beforehand which targets already exist. I'll add a small helper next to pdfSavingObstacle that runs planPdfs(report, folder) and collects each job.pdf for which QFileInfo::exists is true. It has to use the same folder argument as the save, so that saving beside the documents and saving into a chosen folder each check their own paths. ReportWindow::savePdfs then asks first. The question names the file when there is only one, and gives the count plus one example when there are several. If the user says no, it returns without saving. The test should decline a second save into the same folder, check that the question starts with "2 PDFs already exist", and check that the report still shows the earlier PDF.

Separately, the progress dialog is only window-modal. Another window could start a run during conversion and replace the report that this save is updating. Making it ApplicationModal closes that gap. I'll leave a comment saying why. While I'm here, I'll drop the const on hint in pdfSavingObstacle so that return hint can move the string rather than copy it.